The "Set new Picture" file dialog lists only bitmap files and "All files". Users who want to set a PNG, JPEG or any other picture format the program can read have to switch to "All files" to find it. The dialog should keep bitmaps as the first choice, then offer every other readable picture format under one entry, then all files.

At present kBitmapFilter is a fixed string: a bitmap entry followed by "All files". It knows nothing about the image readers that register their patterns at run time. The Import Image path already builds its filter from kImagesLabel and those patterns, ahead of kAllFilesFilter. So the missing formats in "Set new Picture" come from the fixed string, not from any lack of reader support. I split the string into a standalone bitmap entry and a "Pictures" label. The caller can then build the filter at run time as the bitmap entry, then the label with the readers' patterns, then kAllFilesFilter. That reuses the existing tail and keeps bitmaps first, so nobody used to the old default has to look elsewhere. I could reuse kImagesLabel, but a separate label keeps the two dialogs' wording independent. The call site that used kBitmapFilter needs a look, and it has to be rewritten to assemble the filter. It must also handle the case where no reader adds a pattern, so that it never emits an empty "Pictures" entry. Separately, Import Image gets a "Reading the full photo…" status string to show while OK waits for the full photo behind a thumbnail. The wiring for that lives in the dialog code. A test should pin down that the built filter starts with the bitmap entry, contains the registered patterns under "Pictures", and ends with the all-files terminator.